The station's active test list and electrode selection are process-wide globals today. Every test has to clear them by hand, so one test can leak state into another. Each station, and each window built on it, should own its own test lists, so that test fixtures stay isolated.

This fixture connects a simulated unit and waits for the run button to enable. It then calls the free function testlists::applyElectrodeString("A1"), clears testlists::Globals::ActiveTestList and appends its steps there. Because the list is global, the station harness clears it on teardown, and another fixture keeps a resetGlobals helper. Any test that forgets to clear it leaks steps into the next one. Once the list lives in a StationTestLists object owned by app::Station and handed to TestWindow and RunSequencer, this fixture has to reach it through station.station().testLists and work on lists.active and lists.applyElectrodeString.

I could keep a global and just reset it more carefully, but that leaves hidden coupling. Passing the object explicitly makes the dependency visible in constructors. The order stays the same: apply the electrode string, call applyElectrodeSelection, clear, append, then updateTestSequenceList. This helper should still build the same steps as the harness's useTestList. Tests should confirm that a fresh station starts with an empty active list, without any teardown clearing.